When the text report is quiet, its summary lines name no place, yet the report still reads each export a second time to find positions. That read should be skipped when nothing uses the places. The URL inventory still needs them, so it must keep giving each URL's position when run quietly.

Today reportOne always calls openForPositions on the export before the sink is built, so every run reads the file again to find places. The quiet text summary never shows those places, so for it that read is wasted. My plan is to let each format say whether it wants places. The base class answers yes by default, and the text format answers no when settings_.quiet is set. reportOne then opens the export for positions only when the format wants places or when a urls table is asked for. The inventory rows have columns for each URL's place no matter what the format prints.

The risky case is --quiet together with --urls. The URL file must still carry positions there, so the existing test should run quietly and keep expecting the same rows. I also still need to check that the sink copes when exportFile is never opened and no place is given.